The canvas has no way to black out (redact) regions. Users annotating a screenshot need to hide sensitive areas with a darkening overlay. It should stay confined to the current selection, or cover the whole canvas when there is none, as in the picture editor.

Right now KPainterArea keeps m_selectRect as a plain value that the inline setSelectRect stores, and nothing reacts to it. Modules can already emit updateBlackoutArea, and the canvas forwards it as its own signal, but nothing draws in response. I mean to give the canvas its own BlackoutArea child item, created in the constructor, told which paint area it belongs to, and raised to z 100 so it sits above the shapes. It repaints on updateBlackoutArea, and the Blackout module's createNewBlackoutItem goes straight to it. That means setSelectRect can no longer be an inline setter. It has to pass the rect on to the overlay as well, so I move it out of line and keep the member in sync there.

The edge case is a canvas with no selection, which is the picture editor. There, geometryChanged sizes the overlay to the whole canvas whenever m_selectRect is empty. BlackoutModule joins the factory list and BlackoutArea is registered for QML. A surface-widget test should check that the toolbar still lands under a selection drawn near the right edge now that the overlay layer exists. Its expected bounds follow the view width rather than fixed pixels.